The report command will accept an --output path that is one of the log files it is reading, for example a member of a --rotated set. Writing the report there destroys that log's lines. It should refuse this as a usage error and leave the log untouched.

In report, each log is opened and its head read, then pushed onto logs. Nothing compares the --output target with those inputs. Because the output replaces its file, naming a log as the output overwrites data the user still needs. A rotated set makes this easy to do by accident: with --rotated given for t.log, t.log.1 is also read. Comparing path strings would miss that case, and it would also miss other spellings of the same file. So I compare by identity instead. I take regular_file_state_of on the output and build a file_identity from its device and inode. If that identity is in identities, I throw usage_error naming the path.

An output that does not exist yet yields no state and passes. I skip an inode of 0, probably because it means the platform gives no real identity. The check runs after every log is opened, so identities is complete by then. I still need to confirm that identities already holds every file read, rotated members included. The test should run report with --output t.log.1 and --rotated t.log, expect failure, and check that t.log.1 still has its original contents.